The header with the CSV batch option and result structs uses hand-spaced trailing comments: two spaces before `//` and extra padding to line them up. That doesn't match the project's automatic formatting. Bring it in line, with no change in behaviour, so that formatter runs stop producing noise in reviews.

TCsvBatchOptions and TCsvBatchResult carry trailing comments on PdfFile, PaperOnly, NameColumn, Done and Stored. Those comments are aligned by hand with padding spaces and two spaces before the `//`. The rest of the code the formatter touches uses a single space before trailing comments and does not align them. That holds for the test case tables and the other trailing comments in the tests. So each time the formatter runs, this header would be rewritten. I could change the formatter settings to keep alignment instead, but the other sources are being normalised the same way, so I'll follow the formatter.

The change touches whitespace only. Member names, types, defaults (PaperOnly false, Done and Stored 0) and the comment text all stay exactly as they are. The remaining members such as PdfWritten and Cancelled already have no trailing comments. No test needs to change. A build and the existing CSV batch tests passing unchanged are enough, and a formatter check on the file should then report nothing.